The pixel types cover 8-bit gray, wider gray and float samples, and 8-bit RGB/RGBA, but there is no signed 8-bit gray and no 16-bit RGB/RGBA. Images of those kinds can't be analysed today. Users want them supported, including the pair-counting path, and it must give the same counts as the plain count for every shape and mask. That keeps the fast path trustworthy for the new formats.

The sample enum stops at rgba8, so signed 8-bit and 16-bit colour images have no representation. I'm adding i8, rgb16 and rgba16. 16-bit colour goes to a 16-bit gray first and is then binned like 16-bit gray samples, and a separate is_colour predicate marks which types get that gray step. is_binned still excludes only u8, rgb8 and rgba8, so the new types all count as binned. The 8-bit colour comment now says "8-bit gray" instead of BT.601 gray. pixel_bytes and the actual conversion and binning code still need the matching cases, and I should check that the counting kernels handle them.

In the test, TestImage has to produce pixels for the new types. i8 follows the u8 pattern, smooth base plus a little noise or else raw noise. rgb16 and rgba16 write 3 or 4 little 16-bit channels through memcpy, since the buffer is bytes and may not be aligned. In smooth mode each channel is 300 * base plus up to 500 of random noise, so neighbouring pixels mostly share bins and still differ sometimes. I then add the three types to the CountPairs comparison, which pins the fast count to the plain count across every shape, including 1x1 and single-row or single-column images, the multi-plane stacks, and the masks.